The time zone source does not match the formatting the rest of the code base now uses. Its includes are ordered differently, trailing comments and namespace-closing comments use two spaces before the slashes instead of one, and a short helper is squeezed onto a single line. Bring the file into the common style so the whole tree reads consistently and formatter runs produce no diffs. Behaviour must not change.

Several sibling sources are being reformatted in the same pass. Their namespace-closing comments lose a space, one-line function bodies such as FloorMod, to_upper and SToday are broken onto three lines, and long initializers are rejoined out to a wider column. This time zone file still uses the older layout. The trailing comments on ZoneState::offset and Transition::at have two spaces before the slashes. Minutes is written on a single line. Both closing namespace comments are padded. In the include block, time.h sits between optional and vector, and I am moving it directly after the file's own header, ahead of algorithm. I want the file to look like its neighbours so the next formatter run leaves it alone.

All of these edits are whitespace or ordering only. No logic, constant or signature is touched. The one I think about is moving time.h, because reordering includes could in principle change how names resolve. This header is a plain C header and the file uses no macros from it that depend on the order, so it should be harmless. A test cannot pin this down beyond the existing time zone tests continuing to pass and the file compiling unchanged.